The OpenQASM executor lets a `continue` inside a `switch` case or a `box` escape to the loop around it, which the language does not allow. That program should be refused with a diagnostic at the source span. Separately, subroutine definitions need their parameter lists checked, so bad parameters are refused at definition time.

Right now the execution path for switch and box statements hands back whatever Flow their body produced. A Continue from inside a case or box body therefore passes outward, and the enclosing for or while loop treats it as an ordinary continue. The spec says a continue may not cross a switch or box boundary, so the executor quietly accepts an invalid program. The fix I want is one small helper, RefuseContinue, that takes the Checked<Flow> from the body and the statement's span. It turns a Continue into a refusal at that span and lets every other result through unchanged. ExecuteSwitch and the box path can both call it, which avoids copying the same check into each. Break out of a switch is a separate question, and I need to look at how it is handled today before touching it. I also need to confirm that a loop nested inside the switch still consumes its own continue, so the refusal only fires for a continue that actually escapes.

Alongside this I'm declaring CheckSubroutineParameters, next to the existing gate checks such as CheckGateQubitOperands, so that parameter lists are validated when a def is defined. Tests should cover four cases. A continue directly in a switch case inside a loop is refused at the switch span, and the same holds inside a box. A continue inside a loop nested within a case still works. Normal and break flows are unaffected.